Checking a video's frames for gaps, duplicates and undecodable frames reads and decodes the whole file. On a long file that takes minutes, and it happens again every time the same unchanged file is checked, in the foreground or in the background. A file that has not changed should be checked once. A later check should give the earlier result at once, and a changed file or a damaged stored result should simply be checked again. A long background check should also not slow down the frames the official is looking at.

Today auditFrames always builds an Audit and runs it, and startFrameAudit runs the same work through runInBackground on Qt's shared pool. Nothing remembers an earlier result, so every call decodes every frame again. The fix belongs where the file's frame index is already cached, behind video_cache.h. That cache already knows a file "as it is now", so a file that changes loses its entry without extra bookkeeping. Keeping results in memory would be simpler, but it would not survive a restart, and that is when checking a long file again hurts most.

The stored result needs a compact encoding of its own, which I'll put in a separate frame-check record header. The end of Audit::run writes that encoding, but only after the outcome is Complete, so a cancelled check is never stored. Before any decoding, a small helper opens the VideoFile, asks the cache for the frame-check entry and decodes it. auditFrames uses the helper only when no pictures are asked for, because a cached result has no pictures to hand back. On a hit it calls progress once with (frames, frames). The background path sets the progress range and value to the frame count and adds the result, so a watcher sees it finish at full progress.

Decoding has to be strict, because the cache sits on disk and a corrupted entry must never become a wrong report. Every truncation has to be rejected. So does a frame number past the frame count, gaps out of order, a gap that ends before it begins, a gap with zero missing frames, and counts so large (around 2^40) that trusting them would allocate wildly. Random single-byte damage may slip through as some parse, but whatever comes out must still be plausible: at least one frame, and no more decoded frames than frames.

For priority, the background check gets its own QThreadPool and lowers its thread first. On Linux I set the niceness of that thread id with setpriority to 19. Niceness is per thread there, and the decoder threads started from it inherit it. I avoid the idle scheduling class: an idle thread holding a lock could stall the official's reads for minutes, while a niced one still gets a little time. Elsewhere Qt's lowest thread priority is the fallback. Probably related is the decoder engine's new stall limit. It lets a wait last while decoding keeps progressing, instead of cutting it off at frameLimit, which a slowed-down decoder could otherwise hit.

The tests change in two ways beyond the new cases. initTestCase points XDG_CACHE_HOME into the temporary directory, so the suite never touches a real user cache. The cancellation test used one of the shared codec files, which an earlier test may already have checked and cached. A cached result would come back at once instead of being cancelled, so that test now copies the file to a name of its own.

A new test writes a 60-frame file with one gap and one duplicate. It checks that the first check calls progress many times and that the second calls it exactly once, with the same summary, decoded count, stated frames, stated rate and per-frame flags. It also checks that the background future gives the same result with progress equal to the frame count. Then it flips a bit near the end of each cached entry and expects a full re-check with the same result. A second test covers the encoding itself: a round-trip, every truncation, the hostile and inconsistent cases above, and a few thousand random byte mutations.